Saving a document only reports success or failure, so when a save fails the user cannot tell why: no permission, a full disk, or a folder that cannot take a new file. Saving is also fragile. Saving onto a FIFO can hang. Saving in place empties the file before writing, so a full disk loses the old contents. A save is not fully on disk until its folder is. A read-only file can still be replaced. Saves should fail with a readable reason and keep old data whenever they can. A name typed without an extension should get the default one.

Right now WriteFileReplacing returns a bool. It rejects an empty path or one ending in '/', resolves links, and stats the target. Directories fail. Any other non-regular file goes to WriteInPlace, which opens with O_TRUNC and writes. Regular files go through WriteThroughTemporary. That function uses mkstemp, runs fchmod to the old mode right away, writes, fsyncs, closes, renames, and unlinks the temporary on any failure. If stat fails for any reason, the code makes a temporary with NewFileMode. Every failure collapses to false, and errno is lost by the time a caller could look at it.

To report a reason, each failing step has to carry two things: which step it was and the errno at that moment. I will return a small result holding a step and an error. A default-constructed result means done, and the result tests true when it succeeded, so the `if (result && ...)` chains stay short. A helper, Failed, captures errno at the point of failure. A write that returns 0 sets no errno, so I record EIO for that case. FinishFile keeps the first failure and only records a Sync or Close failure when nothing failed earlier. Describe turns a result into text: a phrase for the step, plus strerror when there is an error. Callers that test the bool, and the header that declares the new types, need a look and an update.

The in-place path changes in three ways. First, I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. If the type is not the one I saw at stat time, I refuse. Otherwise I clear O_NONBLOCK before writing. This means a FIFO that took the target's place cannot hang the save. Second, I drop O_TRUNC and instead ftruncate regular files after the write. A full disk then fails while the old bytes are still there. Third, of the non-regular files only character devices are written in place, and without fsync, since syncing a device can fail. FIFOs, sockets and block devices are now refused. A directory gets EISDIR.

For the temporary path, I use mkostemp with O_CLOEXEC. The file stays at the 0600 that mkostemp gives it until every byte is written, and only then gets fchmod. After the rename I fsync the folder, using "." when the path has no slash. The mode passed in is masked to 0777, so special bits are not carried over to the new file. If stat fails with anything other than ENOENT, the save now reports a Stat failure instead of guessing.

A regular file first has to pass faccessat with AT_EACCESS. Without that check, a read-only file in a writable folder would quietly be replaced by rename. If the folder refuses a new file with EACCES or EPERM, I fall back to an in-place write with sync, because the file itself is writable. The trailing-slash check goes. Stat on such a path should fail on its own (probably ENOTDIR or EISDIR), and that error is more useful to show.

Separately, WithDefaultExtension appends an extension when the last name component has no dot after its leading dots. Names made only of dots, like "." and "..", are left alone, and so are dotfiles that already contain a further dot. Tests should cover these cases: a FIFO target fails without blocking, a read-only file reports AccessDenied, a locked folder with a writable file still saves, an existing file's mode is kept, and each of the extension cases.